The task editor mode is currently created on first use and never destroyed, leaking for the life of the process. It should instead be owned and torn down by the program's central lifetime owner, like the other modes and singletons, so shutdown order is controlled and nothing leaks.

Right now GUI_TaskEditor::Instance() holds a function-local static pointer to a heap-allocated GUI_TaskEditor that is never deleted. The comment says it is kept for the whole process "like every mode". That was a way to avoid destruction-order trouble: a mode that outlives something it depends on, such as the window manager or the mode registry, would misbehave if it were torn down after them. The other modes (GUI_Game, GUI_MissionEditor, the headless modes) and the resource graph use the same pattern, and they are moving to GLifetime::Get too.

I am switching to GLifetime::Get<GUI_TaskEditor>() so the owner decides when the editor is built and destroyed. I am not using a plain function-local static, because that would bring back uncontrolled destruction order at exit. Since the mode registry is also held by the owner, the editor's GGameMode destructor may run after the list is gone. The registry comment says a mode destroyed after the list gets a fresh, empty one, so that case is covered. GUI_TaskEditor probably needs no friend declaration if its constructor is public, but I still need to check that. A test should confirm that repeated Instance() calls return the same object, and that tearing the owner down destroys the editor without a crash.